The gateway unit settings window closes when the user presses Enter or Escape. In the offline unit window this happens on any page, even while a field has focus. That throws the user out of the window in the middle of an edit, and it can skip the prompt about unsaved edits. Enter and Escape should leave the window open on every page. Every way of closing the window should still ask about edits that have not been kept, and Cancel should keep the window open. Closing the offline window should make the offline edit button usable again.

Right now CKVL_GWX_SETTING is a QDialog that puts its guard in closeEvent. When the close comes through the window manager or close(), it calls CUnkeptEdits::Ask and ignores the event on Cancel. Otherwise it emits offlineClosed for an offline model. QDialog does not always close through closeEvent, though. Escape ends in reject(), and Enter goes to a default button, which probably also ends in accept() or reject(). Those paths go to done() without ever reaching closeEvent. That is the bug: the keys close the window, the unsaved-edits question is skipped, and offlineClosed may never fire, so the link's offline button could stay disabled.

I will move the guard into an override of done(int). All of QDialog's closing paths end in done(), so that single point covers everything, and closeEvent is no longer needed. On Cancel I return without calling QDialog::done. If I also kept the closeEvent override, every close would ask twice, so it has to go, and the QCloseEvent include with it. With the guard in place, Enter and Escape still must not close the window at all. I will override keyPressEvent to accept Return, Enter and Escape and not pass them on to QDialog. Keys that a focused field handles itself never reach the dialog. Filtering keys alone would not be enough, because the guard on done() is still needed for other routes. Filtering in the key handler is also simpler than clearing autoDefault on every button. The header needs the same swap, and done has to be public.

The tests should walk every tab of the offline unit window. On each tab they press Return, Enter and Escape on the first focusable visible field, and check after each key that the window is still visible and the offline button is still disabled. Then close() should hide the window and enable the button again. The addressesShown hook is separate: it backs the model's refusal to write a partial address.